The same ASCII-only upper- and lower-casing loop is now copied in several places: export argument parsing, the exporter's key lookup, the Lean writer, the notification menu's file-class fallback and the device-name check. Each copy can drift on its own. We want one shared definition so that names are compared the way Windows compares them.

Today isDeviceName builds an upper-cased copy of the base name with its own inline loop. Only 'a' to 'z' are shifted, and every other byte is kept. The export command has private lowerCase and upperCase helpers for --to and --tf. The Lean writer has another lowerCase. Exporter::Impl::keyOf and fallbackFileClass each have an inline loop. All of them do the same ASCII-only mapping. I deliberately avoid std::toupper and std::tolower, because they depend on the locale and can change bytes above 127, and Windows file-name comparison does not work that way.

I'll put asciiLower and asciiUpper in the file-name source, declare them in core/file_name.h, and have isDeviceName use asciiUpper. The other sites include the header and call the helpers instead of their copies. The helpers take the string by value, which suits callers that already hold a temporary. A test should check that A-Z and a-z round-trip, that digits, '$' and non-ASCII bytes pass through unchanged, and that "con " and "ConOut$" are still recognised as device names.